The reference-options dialog for the C++ persistence targets (OWL 1.0, OWL 2, object streams and Versant) only offers the custom templates. Users cannot pick the built-in containers or link kinds those generators know, such as Array and Sorted Array, or Link, LinkAny and BiLink, so the generated declaration cannot follow such a choice. Each of these targets should open its own flavour of the dialog, and only the Java object-relational target should keep the ORM one. Separately, the stored database file name is shortened in bytes and can end in half a UTF-8 character. It should be cut on a whole character.

Today `OODBGenerator::EditReferenceOptions` fetches the editor from `GetModelServices().referenceOptions` and reads `GetReferenceOptionsDialogId()`. It cancels if either is missing. It then picks one of two kinds: `Orm` when the id is `ReferenceOptionsDialogKind::ObjectRelational`, and `CustomOnly` for everything else. The comment there says plainly that only the Java collections have a dialog of their own. The app's dialog side now has `Owl1`, `Owl2` and `Versant` kinds with built-in lists, but nothing in the generator ever asks for them, so the C++ targets fall into `CustomOnly`.

I'll turn the id-to-kind decision into a switch in a free function, `ReferenceDialogKindFor`. `Streaming` maps to `Owl2`, `Versant` to `Versant`, `ObjectRelational` to `Orm`, and anything else stays `CustomOnly`. The function is used above its definition, so it needs a declaration in the header. I'll also move the editor lookup, the copy-edit-commit on Ok and the Cancel-when-no-editor rule into a protected `RunReferenceOptionsDialog(kind, ...)`. The OWL 1.0 generator probably shares the streaming dialog id, so the id alone can't tell it apart from OWL 2. Instead of adding another dialog id, I'll let that generator override `EditReferenceOptions` and call the helper with `Owl1`. Zeps keeps the default path and gets `Owl2`. Behaviour doesn't change when the id is 0 or no editor is installed: both still return Cancel. The options are still written back only on Ok.

The database file name is currently cut with `substr(0, kDatabaseFileNameSize - 1)`. That can split a multi-byte UTF-8 sequence. I'll use `CutToBytes` from `model/util/TextUtil.h`, which I expect keeps the same byte limit but stops at a character boundary, the same way the role name is now cut.

Tests should check that each target opens the right dialog class with its caption, label and entries for the given cardinality. Cancel must keep nothing. On OK, a choice made over a custom template such as 0x0301 must store the built-in option (for example 0x0381 for the second entry) and keep the high byte. The generator's declaration should follow the choice, for example "BiLink<%c>  %r;" for Versant 0..1. The model tests should also cover reopening the dialog and seeing the stored choice.